When the current user is removed and the store fails to delete their row, the app still deletes that user's signing key. The user stays enrolled and listed but can no longer sign. The key should be deleted only if the store actually removed the user. A user the store still holds must keep the key that signs for them.

Right now AppViewModel::removeCurrentUser calls store.deleteAuthResponse(*current->zid) and ignores what it returns. It then always calls KeyChain::deleteKey with the tag built from primaryAttr, "||" and pin. That second delete is there in case the stored row lacked its tag. The catch is that when the row's delete fails, the user stays in fetchAuthResponses but has lost their key. deleteAuthResponse already reports success as a bool, so the fix is to delete the key again only when it returns true. The store's own key deletion probably needs the same rule: keys go only once the row is gone, for both deleteAuthResponse and deleteUsers by e-mail and organisation. That needs a look and a test on the store side as well.

I'll test it in the view model. The test saves a user, creates the key for their tag, signs in, and adds a temporary SQLite trigger that aborts deletes on QVUserEntity. It then calls removeCurrentUser, drops the trigger, and drains the event loop. It checks that one user is still stored and that the key for that tag still exists once. Running the query needs the QSqlQuery include.